The word table still drives the live display on its own. It holds the window host and the live parameters. It writes each new word into the output box and updates the "words found so far" label every ten words. When the box fills, it switches the suppress-words setting on by itself. This keeps the counting engine tied to the window and lets it change parameters behind the session's back. The table should only report new words, so that presentation and parameter changes stay with the session.

Today WordTable carries a Host pointer, a Params pointer, blnReadingWords, blnDisplaySuppressed and lngMaxTextLength. AddWordToList sets the output text for the first word when chkSuppressWords is 0. After that it relabels NumberOfWords every tenth word, choosing between "common words read" and "different words found". It then calls ShowNewWord. ShowNewWord appends the word while the box has room (up to lngMaxTextLength minus 100). Once the box is full it adds a one-time suppression note, sets params->chkSuppressWords to 1 and calls paramsChanged. So the table decides both how things look and when a setting changes.

I'll give the table a single RunObserver pointer and call newWord(w, count) wherever it used to display something. The count is 1 for the first word and lngNumWords afterwards. All the policy moves to the session's presenter: the label cadence, the reading-versus-found wording, the length limit and the suppression switch. I could have kept Host behind an interface, but the label and parameter logic would still sit in the table.

The parallel scan swaps the observer instead of host and params. It must still null the observer while workers fill the table and restore it afterwards. intSavedSuppressWords no longer belongs there; where it is restored needs a look. BuildFrequencyChain takes the observer too. Tests should check that newWord fires exactly once per new word with the right count, never for repeats or for AddCount, and not at all with a null observer. They should also check that the presenter still suppresses and relabels as before.